The page controllers (Readings, Tools, Utilities) depend directly on the main window class and on each other. That makes them hard to test in isolation and hard to reuse. Each controller should work against a narrow host, not the concrete window or sibling controllers.

Right now ReadingsController takes a frmTarnwell& and parents itself to it. It pulls in app/Module1.h and app/frmTarnwell.h, and it gets ErrorTrap and Paths from the maintenance and store folders. The same coupling appears in ToolsController and UtilitiesController. Those reach through m_win.readings() or m_win.sensors() to call fillreadings, SaveReadings or cboSensors directly. I want every controller to accept a PageHost& instead. It parents to win.widget() and still gets Shared from win.shared(). Headers move to core/, data/, session/ and widgets/.

I keep this file's change small: the includes and the constructor signature only. The body still builds the page and sets the clock the same way. I still need to check that the matching header declares m_win as PageHost&, and that nothing else in this file uses frmTarnwell-only members. A test should build ReadingsController against a fake PageHost, with no main window, and check that it parents to the host's widget.